The terminal sound set-up dialog reaches straight into the sound kit's global state. It reads the current settings, the detected device, the driver objects and the device names itself, and it writes the user's pick back into the settings. Because of this it cannot be run or tested without a live kit and real audio outputs, and it is tangled with code it has no need to know about. The wanted outcome is a dialog that only shows what it is given and reports what the user chose. Callers of `soundConfigureTerminal` and `soundConfigure` should see no change.

Today `soundConfigureTerminal` in this file does everything. It fetches `kit::state()` and its `settings`. It asks `soundOutput(d)` for each driver to learn whether it is present and which outputs it lists. It picks the starting device from `s.device`, or from `k.detected` when that is negative. It draws the screen using `soundDeviceName` and `s.wavPath`. On Enter it stores device, output, rate and mode straight into the settings. The drawing helpers `outputText` and `draw` take the settings as a second argument only so they can reach the WAV path, and the file includes the kit's internal header for all of this.

That coupling is the problem. The form logic itself is self-contained: moving between lines, cycling values, clamping, and mapping rates with `nearestRate`. What ties it to the kit is its input and its result. I want to describe the input as plain data: each device's name, whether it is present, its output list, the WAV path, and the starting values. The result should be a plain choice of device, output, mixing rate and output mode. The dialog then includes only its own header. `Form` keeps a pointer to that offer so `outputText` and the new `deviceName` helper read names and the path from it. The pointer is only used inside the run call, and the offer outlives that call.

One option would be to keep passing `SoundSettings` into the dialog and only drop the `state()` call. That still ties the dialog to the kit's settings struct and to the drivers' `outputs()`, so it does not cut the dependency. Instead, the public `soundConfigureTerminal` and `soundConfigure` move to the file with the kit's calls. There they build the offer from `soundDeviceName`, `soundOutput` and `s.wavPath`, apply the "negative device means use the detected one" rule to the starting device, and copy the choice back into the settings. Their signatures and return values stay as they are. That file needs `unistd.h` for `isatty` now. The dialog's own entry point moves inside namespace `kit`, so the `kit::` qualifiers there go away.

Return values need care. The dialog returns 1 when the input is not a terminal, when the session cannot be opened, and on Enter. It returns 0 on cancel. In the first two cases the choice is never written, so the caller must seed the choice with the current settings before the call. Then writing it back after a 1 changes nothing. That keeps the old "not a terminal after all: keep the settings" behaviour. The seed has to be the raw `s.device`, not the detected device. Otherwise a non-terminal run would quietly replace an unset device with the detected one. Only `offer.start` gets the substitution. On cancel the caller must return 0 and leave the settings alone.

The checks on the starting values stay inside the dialog. A device that is out of range or not present falls back to `kSoundDeviceNone`. The output is clamped to the list size of the chosen device. The rate is snapped with `nearestRate`. The mode is clamped between `kSoundMono8` and `kSoundStereo16`. On Enter the choice gets `kRates[form.rate]`, so a rate that did not match is stored in snapped form, just as before.

A test should cover the following. A non-terminal input returns 1 and leaves the choice untouched. On a pseudo-terminal, cancel returns 0 without writing the choice, and Enter writes back the form's values. A starting device that is absent shows as none. The output index is clamped. Device names and the WAV path on screen come from the offer. At the wrapper level, the test should check that settings are unchanged after a non-terminal run or a cancel, including when `s.device` is unset.